Writing a bad value to the MPRIS player's Volume property over D-Bus misbehaves today. If a client sends a volume that isn't a double, the bus library's built-in Properties handling answers with an internal error rather than a proper argument error. It also accepts any double, so a NaN or an infinity gets through. A volume that is not a finite double should be refused with the standard invalid-arguments error, and the player's volume should stay as it was. Writes to any other property should still be refused the way they are now, as read-only or unknown.

Right now the service registers the root and player adaptors and lets QtDBus answer org.freedesktop.DBus.Properties on their behalf. For Set on Volume, the library converts the incoming variant itself before our setter ever runs. A wrong type, such as a string or a bool, comes back to the client as an internal error. A double goes straight into MprisPlayerAdaptor::setVolume. That setter already checks std::isfinite before clamping and rounding to hundredths, so a NaN probably never mutes the player. Even so, the caller gets a success reply for a value that was ignored, which is misleading. The real cause is that the library's generic property handling cannot express "this property takes only a finite double".

Tightening setVolume alone can't fix the reply, because the setter has no way to send an error back. I'd rather take over the whole Properties interface than patch around it. The plan is a third QDBusAbstractAdaptor on the service, with the "D-Bus Interface" class info set to org.freedesktop.DBus.Properties and hand-written introspection. Its Get, GetAll and Set slots each take the QDBusMessage. When they need to fail, they mark the reply delayed and send a createErrorReply on the session bus, which is the usual QtDBus pattern for returning a named error from a slot. I keep the finite check in setVolume and comment that it protects other callers.

Set is the narrow part. For the player interface and the property Volume, the variant's metaType must be exactly double and the value finite; anything else gets InvalidArgs. An int like 1 is refused on purpose, since the signature is "d". For everything else I mirror what the library says today. If the property exists on MprisPlayerAdaptor or MprisRootAdaptor (checked via staticMetaObject and indexOfProperty), the reply is PropertyReadOnly. Otherwise it is UnknownProperty, with a message that joins the interface and property names, adding a dot only when an interface name was given. This relies on every other property being read-only, which should be rechecked if a writable one is ever added.

Because this adaptor replaces the library's handling, Get and GetAll have to keep working. I'll collect the service's children that are QDBusAbstractAdaptors with a "D-Bus Interface" class info, skipping the properties adaptor itself. They are filtered by interface name, and an empty name means all of them, as the spec allows. Get reads the first property at or beyond propertyOffset, so that QObject's own objectName isn't exposed; a miss gives UnknownProperty. GetAll refuses with UnknownInterface when no adaptor matches, and otherwise merges each adaptor's own properties. The PropertiesChanged signal is only declared in the introspection here. How change notifications get emitted elsewhere still needs a look, so clients keep getting them.

One edge case is the order of construction. The properties adaptor must exist before the object is registered, so I create it next to the other two, before the early return for an empty service name. That way the adaptor also exists even when nothing is registered. The header gains QDBusVariant and the class declaration. The source needs QMetaClassInfo and QMetaProperty for finding the adaptors and reading their properties.

The test should set the volume to 60 and then send Set with a NaN, both infinities, the text "0.5", the integer 1 and false. Each must fail with org.freedesktop.DBus.Error.InvalidArgs, leave the volume at 60 and run no scripts. Reading Volume afterwards should still give 0.6, which exercises Get. Finally, Set on Rate should still yield PropertyReadOnly.